Anything a user pastes into the two boxes of the add-friend dialog should be saved as is and come back unchanged after the program restarts. This includes very long text, right-to-left scripts, emoji and other characters outside the Basic Multilingual Plane, control characters, line breaks, and quotes, backslashes or spaces at the ends. Closing the program and drawing the friend list should also stay quick with such entries. Today nothing checks this. A nickname with a line break in it could damage the saved list or change how it reads back, so a friend's data could be lost or altered without warning.

The existing tests in this suite fill the add dialog's Text1 and Text2 boxes, press Command1, close the form and read the file back with savedFriends, expecting entries in the form "number|nickname". They only ever use tame input. Nothing shows that the whole path from a paste into the box, to the save on exit, to the read back is lossless. The config file also looks sectioned. A nickname such as "x\n[MEUserData]\nIncout=0\n" is exactly the kind of value that could break out of its entry if the writer doesn't escape it. I still need to check how the save code encodes values and how savedFriends decodes them.

I want the input to arrive the way a user's would, so I'll put the text on the clipboard and send Ctrl+V to each box. Setting the text directly would skip whatever the line edit does on paste, and typing with keyClicks can't reliably produce a NUL or surrogate pairs. After each paste I record what the box actually holds and check it against the source. That way a box that trims, truncates or drops line breaks fails at the dialog, not later in a confusing file comparison. If a box has a maximum length or a validator, this check will expose it, and that limit needs a look.

The rows cover distinct risks. One row uses 10,000 characters each of digits and a CJK character, for length. One uses Arabic-Indic digits and Arabic and Hebrew text with bidi marks, for right-to-left text. Another uses mathematical digits, emoji with zero-width joiners and a plane-2 ideograph, for text outside the Basic Multilingual Plane. One carries tab, bell, an escape sequence, NUL, U+2028 and U+0085, as control characters. One has CR, LF and CRLF, plus the section-injection nickname. The last has surrounding spaces, double and single quotes, backslashes, a semicolon and a hash, which INI-style readers often treat as comment markers. None of the rows contains '|', so the joined expectation stays unambiguous.

After the dialog I call form.grab() so the list actually paints the new row. Then I close the form and require savedFriends to return exactly one entry equal to the held values joined with '|'. I time the paint and the close together and require them to take under 5000 ms. The point is to catch pathological layout or save costs on the long row, not to benchmark.

The test also needs QClipboard and QElapsedTimer included, and the test and its data function declared in the slot list. If the save or load code turns out not to round-trip some of these inputs, the fix belongs there. The test should keep asserting exact equality rather than a loosened comparison.